When an assistant request fails, for example on a timeout or a rejected key, the error text is written into the answer box. The status band still reads "sent", so nothing on screen makes the failure stand out. Because the error sits in the editable answer area, it can be mistaken for content or saved. The failure should appear on the request band instead, coloured red, with the full message available. The answer box should stay untouched, and the next successful answer should clear the failed state.

Today, when the chat window's request fails, the error paragraph goes into mmAtv, the answer editor. The tests check that mmAtv's plain text starts with the expected "Erro: …" text and that the echoed API key is masked there. The band, lblRequisicao, keeps its "sent" state. This mixes a diagnostic with user content. In the how-to form it means "Salvar" could store an error as if it were an answer. I want the failure to live on the band: a red window colour on pnlChat and a label that begins with the message. The full reason goes in lblRequisicao's tooltip, since the label itself may be cut short.

I could keep writing to the editor and only recolour the band. That still leaves the editor holding text that can be saved, so I don't. The failure colour should be a named value on RequisicaoAssistente, CorFalhou, so every form and test compares against the same value instead of repeating a literal colour. The masking of the API key has to move with the message. The tooltip must not contain ChaveApi. Whatever masks the service's echo of the key now has to apply to the band's text rather than the editor's.

In this test file, both the timeout/error data test and the test that sets a stored-key condition and opens a chat should read the tooltip. They should assert that mmAtv is empty, and the first should also check that pnlChat uses CorFalhou. The existing checks stay: no request remains in progress, no dialogs appear, and the window still answers the next prompt. Other forms' tests need the same shift. A test should also show that a later success restores the "received" text, clears the tooltip, and turns the band to CorRecebida.